When a list view raises the model's limit, for example to show everything after showing the first few records, the whole model resets. Every delegate is destroyed and recreated, so scroll position and delegate state are lost even though the rows already shown are unchanged. Raising the limit should leave those rows alone and only add the new ones after them.

Right now setLimit stores the new limit and calls rebuild. rebuild collects all records, takes the window starting at m_from of up to m_limit rows (or the rest when the limit is negative), and always replaces m_rows inside beginResetModel and endResetModel. It emits countChanged only when the count differs. A reset is correct in general, but not when the old limit was non-negative and the new one is negative or larger. In that case the records and m_from are the same, so the new window begins with the current rows and only extends them.

So setLimit should detect that raise and tell rebuild the growth happens only at the end. rebuild then emits beginInsertRows from m_rows.size() to the new size minus one. It does nothing when no rows are added, because the window can be capped by the number of records. Lowering the limit, or going from unlimited to limited, still resets. The header needs the new parameter, defaulting to the old behaviour. A test should set the limit to -1 after a limited view and check that no modelReset fires and that rowCount comes out right, including when m_from is past the end.